A template whose sheet has one record retyped into a record that only a formula has (a STRING, ARRAY or TABLE record, which is a two-byte change) is not reliably caught today. When the observation record's first ROW record becomes such a record, the export should refuse the template as a damaged workbook, show the usual "damaged workbook" message and leave the previous file untouched. More generally, any export reported as saved must load again with every value an export over the shipped template would have. A report of success must never cover a workbook that is wrong.

The worksheet reader splits a sheet into head, table and tail. It groups records into the table with IsTableRecord and attaches some records to the cell before them through FollowsCell. That helper accepts STRING, SHRFMLA, ARRAY, TABLE and CONTINUE after any cell, not just after a FORMULA record. So a STRING or ARRAY record is treated as a harmless companion of whatever precedes it. If a ROW record is retyped into one of these, nothing probably objects, even though the cells of that row now follow a record that only a formula may have. The template goes through, and the saved workbook can carry a record in a place where no reader expects it.

I want the rule to say what the format says. STRING, SHRFMLA, ARRAY and TABLE belong right after a FORMULA record and nowhere else. I will rename the helper to FollowsFormula, narrow it to those four types, and have WorksheetData reject one that appears anywhere else. The sheet is then not a workbook I will write into.

CONTINUE is a different matter. It is not a formula's record, and removing it from this list must not turn every CONTINUE into a failure. I still need to check where the state machine meets it and handle it there, probably as part of whichever record it continues.

The other obvious option is to skip stray formula records and carry on, but that would rewrite the template silently. Refusing is consistent with how a damaged template or a title cell pointing past the strings is already handled: kXlsNotAWorkbook, one message, and the old file left as it was.

Not every retyped record should be refused, though. A record in the sheet's settings that becomes an unknown type is only an unknown record that we pass through, and the export should still save. That distinction is the edge case: head and tail records may become anything, but the table may not.

For tests, the support header's TemplateWithTextCellAt already walks one sheet's substream from its BOUNDSHEET offset to its EOF. I will generalise that walk into TemplateWithSheetRecords, which takes a callback that may change a record and reports whether it did, and fails the test if nothing changed. TemplateWithTextCellAt becomes a thin user of it. A new TemplateWithFirstRowRetyped changes the type of a sheet's first ROW record and leaves its data alone.

Three things need pinning down. First, the failure list in AnExportThatFailsLeavesTheOldFileAlone gets two cases, the observation record's first ROW record made STRING and made ARRAY. Each must yield kXlsNotAWorkbook with one message and leave the old file unchanged. Second, the command-level test gets the same two templates, expecting "통합 문서가 손상되었습니다". Third, a sweep covers each of the four sheets, each record in it, and each of the types STRING, ARRAY and TABLE. Every combination must either be refused with the old file intact, or be saved and reload through xls::Book with ReadText equal to a reference export over the shipped template. The comparison covers rows 0 to 49 and columns 0 to 13 of all four sheets. The reference document is MakeDocument(12, 20) so that both books reach their second page. Between iterations the old file is restored. Finally, the sweep must show both outcomes at least once, so it cannot pass by refusing everything or by accepting everything.